"Restore a backup" always opens the file dialog at the top-level backups folder, even when a slot or one of its backups is open. The user has to dig for that slot's backups every time. The dialog should open in the open slot's own backups.

Today restoreFromBackupDialog takes backupsFolder(), makes sure the folder exists so the dialog can open there before the first backup, and opens wxFileDialog in it. It never looks at what is open. I want a const helper, restoreDialogFolder(), declared beside backupsFolder(), that looks at openedFile.path(). With nothing open, it returns the backups folder. If the open file already lies inside the backups tree, either directly in the backups folder or one level below it, I return the folder it lies in, so restoring again stays next to that backup. Otherwise I ask SlotBackups::folderOf for the slot's own folder and fall back to the top folder if that is empty.

I compare with std::filesystem::equivalent and an error_code. That way differing spellings of the same path still match, and a missing folder is a mismatch rather than an exception. Creating the folder must still target backupsFolder() itself, and it happens before the dialog folder is picked. A slot's own subfolder probably may not exist yet, and I still need to check what the dialog does then. Tests should cover nothing open, an open backup at either depth, and an ordinary slot.